The report and profile fuzz harnesses each carry their own copy of the scratch-folder logic. Each copy picks /dev/shm or the system temp directory, makes a per-process folder, and removes it on exit. The duplicated setup drifts and has to be fixed twice. Both harnesses should get their throwaway working folder from one shared place. Their behaviour should stay the same: an isolated per-run folder that is cleaned up afterwards.

Today ReportFolder builds a path under /dev/shm if that is a directory, otherwise under temp_directory_path(), named "tamcal-fuzz-report-" plus getpid(). It creates the path, points AppSettings.AppFolder and IniPath into it, and remove_all's it in the destructor. ProfileUnderTest in the ini fuzzer does almost the same with a "tamcal-fuzz-" prefix and a string member. I want one RAII helper, tamcal::fuzz::FuzzFolder, in a fuzzfolder.h next to fuzzcheck.h. It takes a tag ("report", "profile") so the two harnesses still get distinct folders, owns creation and removal, and exposes prefix() as the folder path with a trailing slash. That matches how AppFolder was already formed with "/" appended.

Keeping the folder as a member, not a free function, preserves destruction-time cleanup. In ProfileUnderTest, m_folder must be declared before m_path, because m_path is initialised from m_folder.prefix(). The <filesystem> and <unistd.h> includes can go here once nothing else in this file uses them, but that is worth a check. The new header and its build wiring need adding. A test should confirm the folder exists during a run, prefix() ends in "/", and the folder is gone after destruction.